The settings code and the tests use a mix of brace and line-wrapping styles. Function braces sometimes share the signature line and sometimes sit on their own line. Short early returns are packed onto the `if` line, and some test lines run far past the line length the rest of the code keeps to. The source should follow one consistent layout so it reads evenly and later changes stay limited to real edits. Behaviour must stay exactly the same.

Right now the settings functions (`write_failure`, `read_unit_flags`, `save_unit_flags`, `save_last_sphere`, `read_last_sphere`) open their braces on the signature line. `settings_file_path` is a one-statement body spread over three lines. `save_last_sphere` and `read_last_sphere` put their early returns on the same line as the `if`. The tests drift in the same ways: over-long `QTest::newRow` chains, long `QVERIFY2` messages, and nested ternaries crammed onto one line. My plan is to apply a single rule everywhere. Multi-line function bodies get the opening brace on its own line. Trivial single-statement bodies collapse onto one line when they fit. Early-return bodies go on the line after the `if`. Long expressions wrap, with continuation `<<` and `.arg` calls aligned. Applying this by hand to each file would drift again, so I'd rather let it be mechanical and identical across the project.

The condition to hold to is that nothing changes in meaning. Conditions, default values such as the `0` returned when the file is missing, keys like `LastSphereKey`, and the text of the write-failure message all have to stay identical. I only move whitespace, never tokens, including inside ternaries where regrouping could be misread. The existing settings, app-flow, product, globe and download tests should keep passing unchanged in substance. That only whitespace moves is the proof that this is layout only.